Three things in the MDI window arrangement need to behave and stay behaving. First, new document windows should cascade, each one step down and to the right of the last, and start again at the top-left corner before one would go past the visible area, so that opening several documents never brings up scroll bars. Second, tiling side by side or one above the other should fill the area with no scroll bars left, even if a window had been dragged off the edge first. Third, picking a minimised window from the Window menu's list should restore it and make it the active window.

The arrangement tests cover tiling, cascade and minimise-all, but nothing checks where new children land, whether tiling clears scroll bars, or what the Window menu's list does with a minimised window. If a new child can be placed partly outside the viewport, the MDI area grows scroll bars the user never asked for. If tiling measures its cells while a scroll bar is showing, the tiles probably come out a bar's width short. And picking a minimised window from the list may just activate the icon and leave it minimised. I want tests that hold all three in place.

The `tiles` test currently takes a `maximisedFirst` bool, which only allows one alternative starting state. I am turning that column into a `before` string with the values empty, "maximised" and "scrolled", so the existing rows keep their meaning and I can add scrolled rows for both `mnuWindowLeft` and `mnuWindowUp`. For "scrolled" I move the active subwindow to the viewport's bottom-right corner and use QTRY_VERIFY to wait until the horizontal bar appears, because the area updates its scroll bars after layout and not at once. After the menu action fires, I wait with QTRY_VERIFY for the horizontal bar to go, then check that the vertical bar is gone too. Only then do I read `viewport()->rect()`, so the existing checks on the tile rectangles compare against the full area without bars. That pins down that the tiles fill the space the bars used to take.

For the cascade, `newChildrenCascadeInsideTheArea` opens six more documents and walks `childWindows`. Every geometry must lie inside the viewport rect. Each window after the first must either sit at the top-left, which I count as a wrap, or be offset from the previous window by a positive x step with an equal y step. At least one wrap must occur, and neither scroll bar may be visible. The count of six assumes the default child size is large enough compared with the test viewport that the staircase runs out of room. If the window sizes change, that assumption needs checking, otherwise the wrap check could fail for the wrong reason.

I am not testing a fixed step size, only that the x and y steps are equal and positive. The point is that the windows stay inside and wrap, not the exact offset, and pinning a pixel value would tie the test to the style's title bar height.

For `windowListRestoresMinimised` I minimise the first child and call `mnuWindow_Click`, which I expect to rebuild the window list in `menus().mnuWindow`. I then find the action whose text ends with the child widget's title, since the list items probably carry a number prefix. Triggering it must leave the window not minimised and make it `currentSubWindow()`. Both `mnuWindow_Click` and `menus()` need to be reachable from the test, so their access on `MainWindow` still needs a look.

The new includes are QMenu for the action list and QScrollBar for the bar checks. On the program side, the placement of new children, the tiling code and the window-list handler are probably where the fixes belong. Each needs a look to confirm whether it already behaves this way or needs changing for these tests to pass.